When a numeric literal is too large or too small for a double and text follows it, the reader can decide wrongly between infinity and zero. This happens, for example, when a second '.' ends the number. The characters after the number should have no say; only the part that forms the number should decide. Separately, storing a result that is a whole number should not go through the six-decimal rounding path just because it is small. Every exact integer that "%f" reproduces should be stored directly. That keeps results correct and the common case cheap.

Today `cteni_textu` skips a leading '+' and calls `from_chars` in general format. On `result_out_of_range` it passes the whole `text` to `mimo_rozsah`. That function reads the sign, digits and exponent to find the decimal exponent of the leading digit. Anything after the number that `from_chars` stopped at, such as a second '.', is still in the view, so it can probably distort that scan. `from_chars` already reports where the matched pattern ends in `res.ptr`. I can cut the view from `text.data()` to `res.ptr` and pass only that. Measuring from `text.data()` rather than `zacatek` keeps any leading sign in the view. I still need to check how `mimo_rozsah` treats a '+', since it visibly tests only for '-'.

In `nastav_vysledek`, once the form is set to `Pevna`, any value under 4.0e9 goes through the scaled rounding `r * 1e6`, even when it is a whole number. The direct store happens only from 2^52 upward, or for integers between 4e9 and 2^52. I am moving the integer test ahead of everything, guarded by `a < 0x1p62`. The guard keeps the `int64_t` cast in range, and NaN and infinities fail it. The 2^52 branch stays, but only as the case where every double is whole. Negative zero casts to 0 and compares equal, so it is stored as is. I should confirm that formatting it still gives what callers expect.

Tests should pin down an out-of-range literal followed by another '.' or other trailing text, in both the overflow and underflow directions. They should also cover small integers, negative integers, -0.0, values just below and at 2^62, and non-integers that still need rounding.